When the program's list font changes, the jukebox list ignores it. It keeps drawing and measuring its rows in the old font. The font panel also cannot ask the jukebox which font it actually draws in. The jukebox should follow the program's list font unless it has a font of its own, re-measure its rows when it does, and report the font it really uses.

Today ApplyJukeboxListFont works out the font inline from gJukeboxListFont. It falls back to gDefaultFontId when no font is set and to gDefaultFontSize when the size is not positive, holds the size to 9..16, and applies the face through StyleParameter. Nothing outside that function can get the resolved values, so the font panel has no way to read what the list draws in. I will move the resolution into a separate getter that fills font, size and face. ApplyJukeboxListFont then applies those values, and a window hook can return them to the panel when the window exists. Keeping one source of truth matters more to me than duplicating the fallback logic in the hook, because a copy would drift.

The face is not defaulted. A jukebox that sets only its own face still takes the list font's family and size. When the list font changes, a hook re-autosizes the columns, lays out the window again and redraws, but only if gJukeboxListFont.font is 0. A test should check that the reported font, size and face match the expected ones for four cases: no own font with the list font at size 14 and at size 9, an own face only, and a full own font. It should also check that the line metrics are measured again in the drawn font only when the jukebox has no font of its own.